When another nimbrel-link holds the configuration lock too long, callers cannot tell that timeout apart from a real failure to take the lock. On POSIX the lock also needs the directory to be readable, so a directory of mode 0300 breaks saves. Bookkeeping should stay silent when the file is not ours to write, but speak up when another run kept it from us.

Today lockConfig returns Result<configLock>, so a caller sees a timeout and, say, a directory it may not write in as the same error. lockForOperator works around this. It treats any failure of the one-second try as "busy", then calls tryLockConfig to take the lock if it is free by then, and only after that waits. saveBookkeeping passes every lock error straight up. I want lockConfig to return an empty optional only when another run held the lock the whole time, and an error at once for anything else. The platform lockConfigFile will carry the same shape. A shared helper, held, turns the platform result into configLock, so lockConfig and tryLockConfig convert it the same way. The timeout message comes from lockTimeoutText, built from the config path.

Callers have to change. lockForOperator turns a timeout after operatorPatience into a failure carrying that text. saveBookkeeping returns nothing on a real lock error, which is no run's fault, and fails with the text only on timeout. The platform lock moves onto the ".new" file, so checkSavable's comment changes too. The local directoryOf gives way to platform::parentDirectory, which returns "." for a bare name, so the empty-string special case goes. Tests should pin that a held lock yields an empty optional after the wait, and that an unwritable directory yields an error rather than a timeout.